The tests that wait for an asynchronous completion, such as the filter provider's start, can hang indefinitely when the completion never comes. Even after the ten-second check fails, the test still blocks. A missing completion should instead fail promptly, with a message naming what was awaited, so the suite cannot stall.

Right now `start` in `FilterDataProviderLifecycle` creates a shared promise and hands `startFilter` a lambda that sets it. It then checks that `wait_for(10s)` returns ready and calls `get()`. If the completion never arrives, the `EXPECT_EQ` records a failure, but `get()` keeps waiting, so the run stalls instead of reporting. The same promise-and-future pattern appears in several other tests. Some of those capture the promise by reference, which leaves a repeated callback pointing at a dead stack frame.

Rather than patch each copy, I'm moving them all onto one shared helper, `platform::testing::HandOver`. Its `giver()` is passed as the completion, and `valueWithin(description)` probably waits with a bound and fails with that text instead of blocking. I still need to check how it handles a late or repeated give. The preferences assertion made between calling `startFilter` and waiting stays where it is. A test should pin down that a completion which never arrives fails with the description rather than hanging.